When a writer is killed after creating its lock file but before writing its owner into it, the empty lock file blocks every later writer. They wait until QLockFile considers the lock stale, which takes longer than a writer is willing to wait, so the write fails. An ownerless lock like this should be cleared quickly, so the next write goes through without a long wait or an error dialog.

In acquire, a LockFailedError leads straight to the ticket-and-wait path. QLockFile gives up an abandoned lock only once it is older than the stale time, and the comment I'm adding notes that this is longer than a writer waits. An empty lock file has no PID to check for liveness, so QLockFile can't recover it sooner. getLockInfo returns false when the file holds no readable owner. That signal, together with the file's modification time, identifies a lock whose creator died in the brief window between creating and filling it. I'll treat such a lock as ownerless once it is at least OwnerlessLockMs (1000 ms) old. Lowering the stale time for every lock would be wrong, because it would also take live locks from slow writers who did record their names.

Two writers could both see the same ownerless lock. Removing it blindly risks deleting a fresh lock that another writer just made. So I take a separate ".rmlock" guard with tryLock(0), check ownerlessness and age again while holding it, and only then remove the file, as QLockFile does for stale locks. On success the loop retries at once. If the guard is busy or the check fails, the writer falls back to normal waiting. A test should create an empty lock dated a few seconds back, then write a key. It should check that no dialog appears, the value reads back, and the lock file is gone afterwards.